When the program is installed, its README and info text live in the installed data folder rather than next to the executable. So the status-bar author address and the info memo point to missing files. Data files should be found both in the build tree and when installed.

Today AuthorAddress joins kAuthorAddressFile onto the program's own folder. FormCreate reads the info text from ProgramFileName("txt"). Both assume the data sits beside the binary, which holds only in the build tree. DemoSchemaPath already copes with this. It reads /proc/self/exe and tries "trees/demo.schema" beside the program, then the installed share path. It returns the first regular file, lexically normalized, and otherwise falls back to the beside path. I want to lift that logic into the utility file as FindDataFile(programFolder, name), with ProgramDataFile on top of it. That way all three callers share it instead of copying the candidate loop. The installed folder comes from CORVANE_DATA_FROM_BIN, which the build probably has to define. InstalledDataFolder exposes it so a test can build the layout.

Taking the folder as a parameter keeps FindDataFile testable without touching the real executable. The test should pin down four things. With no file anywhere, it returns the beside path, so messages still name something sensible. With the data only in the installed folder, it picks that one. When both exist, the beside copy wins. A directory beside the program with the same name does not count, because is_regular_file rejects it. The info file name comes from ExtractFileName of ProgramFileName("txt"). The comment on kAuthorAddressFile should stop saying "beside".